When the main window's creation fails part way, for example because the work folder's application INI cannot be written, the half-made window stays registered with the rest of the program. Later code then reaches a destroyed window through the main form, its controls, the topic store's view or the project window. After such a failure, nothing of that window should remain reachable.

Today the constructor runs BuildLayout and then FormCreate with nothing around them. If FormCreate throws, the destructor never runs, because the object was never fully constructed. Whatever FormCreate or earlier steps had already installed globally stays behind. That includes the topic store view, the project window, the connected services, CurrentMarkupEditor, DialogFont, the LibraryIni, ComponentsIni and ModulesIni pointers, and Instance(). Some of these then point into memory that is being freed. I will catch the exception in the constructor, undo these installations and rethrow. The steps other than DisconnectServices and the INI files are guarded so that they only clear what this window actually set: the store view only if it is ours, the project window only if it is this, the dialog font only if it is ours, Instance() only if it is this. A failure at any point in FormCreate then leaves the others' guarded installations untouched.

Freeing the font and the INI files here also clears their pointers, so no double delete can follow. I still need to check that DisconnectServices tolerates services that were never connected. The test should force the INI path to be a folder so creation throws. It should then check that MainForm() and MainFormControls().Form are null, and that CloseTopicStore and ProjectWindow().ShowInfo behave as they do when no window exists. A separate change makes SetStatusText go through the status panel instead of touching BarreEtat itself.